Today a data file can only be opened by pressing Load and picking it in the file dialog. The file should also open when it is named on the command line, when a second start hands it to the running window, or when it is dropped on the window. Each way should load exactly as a Load press would. None of them should break a download or a load already in progress.

Right now onLoad is the only entry. It returns early while imageBusy(), then disables kLoad and sets loading_. It loads into a copy of image_ through loadDataFile with fileUi_, and that interface is what opens the chooser. The new callers already hold a path, so they need the same sequence without the dialog. I'll move the body into a private loadWith(IFileUi&) and keep onLoad calling it with fileUi_. A public loadFile(path) wraps fileUi_ in a small IFileUi whose chooseOpenFile returns the given path. askYesNo and showMessage pass through, so prompts and errors still use the window's own boxes. That way I avoid a separate load path that would drift from the button's tooltip, state and cancel handling.

loadFile returns false and does nothing while imageBusy() or while kLoad is disabled, because a load or download is running. The caller can then report it or retry. The app side also needs to parse a file argument and wire up hand-over and drops, and that code still needs a look. Tests should pin three things. loadFile refuses while the button is disabled. It loads the given path without any dialog. Its messages still reach the inner UI.